The Word table uses the stored `selected` flags as they stand, while save-selected, print, print preview, PDF and Excel first pull the ticks from the component list. The ticks and the document's selection can drift apart. Ticking a row should be a tracked, undoable document edit. Every output should then honour the same ticks without a separate refresh step.

Today OnSaveSelected, OnFilePrint and OnFilePrintPreview in this window, and OnExportPdf and OnExcelExport elsewhere, each call doc_.ReadCheckMarks() before doing anything. That call copies the list's check boxes into the components' `selected` flags through a check-mark source. The Word report skips the call, so its rows depend on whether some other command happened to sync first. The cause is that the list, not the document, owns the ticks. I could add the missing call to OnWordReport, but every new output would need to remember it too. Ticks would also stay outside undo and redo.

So the document owns the flags. A tick becomes SetComponentSelected, an undoable edit, and the list just shows the flags. Every caller of ReadCheckMarks goes away, and the print handlers shrink to one line each. The header comment on the Excel writer needs rewording. Tests should cover save-selected after unticking a row, and undo and redo of ticks mixed with inserting and deleting components, so that indices shift.